The payment statement test carries a trailing check that, with the print count set to zero, a settlement prints nothing. That check rebuilds its own state mid-test and does not fit a test about statement rows, details and receipts. The suite should drop it and stay focused.

StatementRowsDetailsAndReceipts first checks the statement row and its two detail rows. It then clears the receipts and sets PayPrintCount to "0". It rewinds user 4's lastdate with a raw UPDATE, queues another answer, unloads frmBalanceBill and settles again, all to assert that no receipt comes out. That second settlement depends on hand-reset database and form state. It also tests a separate behaviour from the one the test's name promises. The other test files are being tightened the same way, with overlapping cases merged or moved to where they belong.

I'll end the test at the detail-row assertions and leave everything before them as it is. Before I do, I need to check whether a zero print count is covered by another test. If it isn't, that behaviour loses its only test and needs a small test of its own later. The remaining assertions keep pinning the statement row, the detail row count of two and the second detail row's first four fields.